When the settings ask for full screen on a rectangle chosen by the owner (the FSOverride, FSLeft, FSTop, FSWidth and FSHeight keys under Geometry), the jukebox ignores that rectangle. A kiosk owner cannot place the window where they want. It should open frameless on exactly that rectangle, even a small one. It should still save FullScreen=1 and leave the stored normal geometry as it was.

Today ShowMainWindow just calls showFullScreen() whenever SupportsFullScreen() is true and Geometry.FullScreen is set. That ignores FSOverride and its rectangle, and FullScreenMonitor too. WriteSettings works out FullScreen from isFullScreen() and saves the normal geometry only when the window is not full screen, maximized or minimized. If I honour the owner's rectangle by showing a frameless normal window at FSLeft/FSTop/FSWidth/FSHeight, isFullScreen() will be false. Closing would then save FullScreen=0 and overwrite Left/Width with the kiosk rectangle. I can't use showFullScreen() for that case, because it always covers the whole screen.

So I will record the mode in a member, FInFullScreen, when the window is shown, and make WriteSettings check it alongside isFullScreen(). Width and height get clamped to at least 100. TfrmMain also needs setMinimumSize(100, 100) so its controls' size hints don't enlarge a small kiosk rectangle. For plain full screen, I'll first place the window on the screen picked by FullScreenMonitor, falling back to the first screen, before calling showFullScreen(). The test writes a 300×200 override at (10,20) with normal Left=-50 and Width=640. It then checks the window's geometry, and after closing it checks that FullScreen is 1 and Left and Width are unchanged.